Movies loaded through LoadImage work only when they are Ogg Theora files, recognised by their "OggS" header. Other common formats, namely MP4, AVI, MPEG and WebM/Matroska, are handed to the still-image decoder and fail, so content that ships videos in those containers cannot play as image handles. The aim is for any of these formats to open as a movie image and behave exactly as Ogg movies do: the pixels follow the playing frame, there is a soundtrack when the file has one, and the same speed, volume and timing rules apply. Ogg Theora playback must not change.

The movie layer in this file is tied to the concrete Ogg type. The Movie struct holds a unique_ptr to video::OggMovie. FrameOf, StartOf and Duration take an OggMovie. MovieLoadMemory calls OggMovie::Open, then pulls the Vorbis track through Soundtrack() and wraps it with video::OpenSoundtrack. To support FFmpeg-backed containers, this code has to stop depending on OggMovie and use a format-neutral movie interface. OggMovie becomes one implementation of that interface and an FFmpeg reader becomes another.

The frame arithmetic only needs FrameCount and FpsNum/FpsDen, so retyping those helpers to MovieFile changes nothing in how they compute. Opening goes through video::OpenMovieFile, which probably dispatches on content. The soundtrack is the part I could not keep as it is: a Vorbis-specific track has no meaning for an MP4 with AAC audio. So I ask the file itself for an audio::Source through OpenSound(), and a failed result just means the movie has no sound. For Ogg, OpenSound returns OpenSoundtrack(vorbis_). It should still fail for a null track, as the old null check did, but I need to confirm that OpenSoundtrack rejects null. The g_rightHalfAlpha flag still passes through, and the shared WithMaskAlpha helper and the kMaxMovieSide/kMaxMoviePixels limits keep the alpha and size rules the same across backends.

Other places need changes too: the LoadImageFromMemory sniff moves from the "OggS" memcmp to video::LooksLikeMovie, and the header comments change. Tests should check that an Ogg file still loads with sound and the same frame timing, that an MP4 or WebM clip loads as a movie image, that a file without audio still loads and ends up with sound -1, and that a corrupt movie gives -1.